When the same JPEG data is decoded more than once, with the same pixel format and grayscale setting, every copy decodes the whole image again. Large images cost real time and memory each time. A repeat decode should reuse the pixels an earlier decode produced, provided nobody has changed them since. It should still report the same warning, apply the same resolution, and respect the pixel budget.

Right now TJPEGImageExtra::Decode always runs the decompressor into a fresh bitmap. It then sets the pels-per-metre from the densities, stores bitmap_, and passes decompressor.FirstWarning() to WarningHandler. Nothing is kept between decodes, so every graphic built on the same data pays the full cost again. I want Decode to check a shared cache first, keyed by the data and a way made of the pixel format and grayscale flag. A hit has to behave exactly like a real decode. It applies the same density, stores the bitmap, and reports the warning that was remembered with the pixels. It also still has to call RequirePixelBudget, because a budget that would refuse a fresh decode must refuse the shared one as well.

So I split the tail of Decode into a FinishDecode that both paths share. Its warning now comes in as a parameter instead of being read from the decompressor. After a real decode, I remember the result only when WorthSharing says the size justifies it. The pixels are shared with a weak reference and a seal, not a strong copy. If any holder writes to them, the entry stops being usable, and no stale pixels are ever handed out. A test should pin down that reads, and writes made to copies, keep the seal intact. It should also check that writes, palette changes, conversion and clearing all break the seal.